The launcher app tests repeat the same setup in almost every case: a fake auto-login history, a recording forwarder, an app built from the fixture's options, a run over a command line, and sometimes manual hooking and unhooking of the debug-string capture. The boilerplate hides what each test is about, and the capture is easy to forget or leave hooked. One test also builds its own environment instead of using the shared fixture. I want each test to state only the arguments or install layout it cares about, with the collaborators and debug output owned by the shared fixture, and with behaviour unchanged.

Today almost every test in this file builds its own `FixedAutoLoginUser` (the uid is fixed in its constructor), its own `RecordingForwarder`, and a stack `KSLauncherApp` from `f.Options()`, then calls `run` on `f.CommandLine(...)`. The decision table test and the second-way start test also point `g_debug_strings` at a local vector and reset it to null afterwards. `NoClientAnywhereStartsNothing` stands apart: it makes its own `StandinSignals` and `InstallTree`, calls `UseAppdata`, uses a bare `LauncherOptions`, and spells out the command line with a `UniqueName` oemid. The logic is the same each time. Only the arguments, the options or the app directory differ.

I will move the history, the forwarder and the debug-string vector into `LaunchFixture` as members. I will also give it a small family of helpers. One runs a raw command line with given options. One runs the fixture's usual command line with extra args. One runs a launcher whose `app_dir` is some other tree. The base helper hooks `g_debug_strings` around `run` every time, so capture becomes uniform and never stays hooked past the pass. It returns the app in a `std::unique_ptr`, which needs `<memory>`. The caller decides how long the app lives, and that matters because the app holds the launcher mutex while it exists.

Since the fixture now default-constructs the history, and the decision table sets a different uid per row, `FixedAutoLoginUser` loses its constructor. Its uid becomes a public field beside `calls`. The randomized test keeps its own local history and forwarder, so it has to assign the uid after construction too.

Lifetime is the subtle part. In the table test the app used to live in an inner block and die before the forward and client checks. Calling `f.Run(row.args)->outcome()` on a temporary keeps that: the app is destroyed at the end of the full expression. In `LauncherMutexIsHeldForThePassAndReleasedAfter` I bind the result to a named `app` inside the block, so the mutex stays held while a second pass returns `kLauncherBusy`, and is released when the block ends. The second pass now writes into the same fixture forwarder and debug vector. That is harmless, because that test checks only that nothing was forwarded. The tests that read `params()` keep the pointer for the same reason.

For `NoClientAnywhereStartsNothing` I want the same shape as `MissingUpdaterLeavesTheClientRunning`: the normal fixture plus a bare `InstallTree` holding only the updater, with the pass run from the bare tree's directory. That swaps the hand-built command line and default options for the fixture's oemid, cid and options. I still need to confirm that the bare tree without `UseAppdata` still finds no client anywhere, as the missing-updater test already assumes for its own layout. Because debug strings are now captured for free, I can also assert that none were emitted when no client started. The test gains a check rather than only being shortened.

What the tests pin down stays the same: the outcome, the forwarded endpoint and params, the client argv and command line, the updater records, and whether the history was consulted. The history test now asserts `uid_from_history()` before `calls`, but both still come after the single pass. The only new assertion is empty debug output on the no-client path. Everything else should behave the same, so the suite should pass unchanged apart from that stricter check.